In batch scoring, a row whose cell count differs from the header's is still scored today. A row with an extra or missing cell shifts or drops values, and this happens silently. Any row that has more or fewer cells than the header should be skipped, with a message giving both counts. The behaviour and message must be the same on one thread or several.

Right now AppendBatchRow skips a record only when the reader flagged an error. After that it pulls fields by column index, so a row with a stray comma or a dropped cell is scored with its values shifted or missing. When records are read into blocks, on one thread or several, KeepColumns cuts each record down to the block's columns and fills any index past the end with "". That hides the mismatch completely, because once cut down the record always has the right width. So I record the header's cell count in BatchColumns when FindBatchColumns succeeds. A shared CellCountError then compares a record's field count against that number and words the result as "10 cells where the header has 9", or "1 cell" for the singular.

AppendBatchRow checks this after any read error, which takes precedence. KeepColumns has to run the same check before cutting and then keep only the error. BlockColumns must also set cells to match the cut-down width, or the block rows would fail. Quoted commas are not separators, and an empty trailing cell still counts as a cell. Tests should cover wider, narrower and trailing-comma rows with jobs set to 1 and to 2, and should call AppendBatchRow directly as well.